The viewer can open, save and compare single catalogues, but it gives no way to reach a library of catalogues. There is no place to gather many catalogues, browse their entries or go from an entry back to its catalogue. Users want a library entry in the actions menu (Ctrl+L, like search) that opens a library window, and a `--library FILE` option on the command line to use a library other than the usual one. A freshly scanned catalogue should be able to join the library when it is saved, and a saved catalogue the library already holds should be indexed again, so the library does not go stale.

Today MainWindow derives from FXMainWindow and CatalogueView only. It owns the search, statistics and duplicates windows, each made the first time it is asked for. Nothing in it knows about a library. The program's main takes exactly one argument, a catalogue, so there is no way to name a different library file either. A library window needs something it can call back into: to open the catalogue an entry belongs to and go to that entry's path. I want that to be an interface, the way CatalogueView is one for the search window. So MainWindow also implements LibraryView, and open_library_entry takes the catalogue, the entry number and the path.

I follow the existing pattern closely. A new ID_MENU_LIBRARY goes just before ID_LAST, with a handler on_menu_library mapped in the message map. A LibraryWindow pointer starts as null and is made lazily. The background work on the library lives in a LibraryTasks object held by unique_ptr. It is started on first use through library(), which returns null when no library file can be named, after telling the user. The file name defaults from default_library_file() in the constructor, and main overrides it through set_library_file. Main accepts both `--library FILE` and `--library=FILE`, and ignores an empty value. The catalogue operand is used only when exactly one is given, which matches the old argc == 2 rule. A trailing `--library` with no value counts as an operand.

Order matters on teardown. The window follows the tasks, so the destructor deletes library_window first and then resets library_tasks. I leave the relying on member destruction order out of it.

For keeping the library current, I add catalogue_saved, called from save_catalogue with the absolute path right after catalogue_file is set. If the library holds that path, it reindexes it. If the scan that made the catalogue asked to be added, it takes the catalogue in. That request is remembered in add_on_save. on_menu_new sets it from the scan dialog's choice, and load_catalogue clears it, so a loaded catalogue never joins on save just because an earlier scan asked.

The menu text for entry 1717 carries the accelerator after a tab. The menu-order test therefore compares only the section before the tab, and places the entry after Compare and before the separator. Further tests should pin down the argument parsing forms, that loading resets the add-on-save flag, and that the window is deleted before the tasks.